The delivery board still writes bill states as raw literals in its SQL. It filters with `iactive='D'` and `iactive='True'`, and it compares against an old string constant for the delivery state. It also deletes a customerless delivery through its own hand-written delete statement. The rest of the restaurant screens are moving to one shared way of naming bill states and one shared table session that owns claiming, releasing and dropping empty bills. Deliveries should use that same vocabulary and that same session. Then the state spellings and the empty-bill rule live in one place and cannot drift between the delivery and table screens.

Right now DeliveryBoard spells bill states by hand in three places. The count panel's filters use `where iactive='D' ` and `where iactive='True'  `, and MYORDER filters on `where iactive='D'`. openDelivery tests `bill.state() == sale::billstate::kDelivery` and sets the state with `sale::billstate::kDelivery`. When newDelivery fails to attach a customer, it runs its own delete on CURRFAC guarded by a not-exists on ITEMS, catches std::exception, and logs a warning. The session is also built as `session_(module, sale::BillKind::Table)`. The tables board, the line mover and the mobile orders screen are dropping the same kind of literals and helpers in favour of `sale::BillState`, `sale::stateIn`, `sale::stateOf` and a session constructed from the module alone. This file has to follow, or it stops matching that session's constructor.

I will build every state filter as `"where " + sale::stateIn({...})`, using Delivery for the delivery queries and Table for the table count. That way the spelling of each state comes from one function. I will switch the check in openDelivery to `bill.billState() == sale::BillState::Delivery` and the write to `setState(sale::BillState::Delivery)`. I could keep the private delete and just tidy it up. But the session is what claims and releases the bill, so it should also own the rule for what counts as empty and who may drop it. I will call `session_.dropIfEmpty({r.billId})` and log `dropped.text()` if the outcome is a failure. The order stays the same: closeBills, then the drop, then `session_.release`, then clearing r.billId. That keeps the release after the delete, as it is now.

One thing to watch is whether dropIfEmpty keeps the not-exists-on-ITEMS guard. A delivery that somehow picked up lines must survive. I also need to check whether it adds a holder condition that could stop it from deleting a row this till has just claimed. The old filters carried trailing spaces, and the count panel probably appends further clauses after them. stateIn's output therefore has to leave a clean join for whatever follows, which still needs a look at where kCountDeliveries and kCountTables are used. The failure path used to swallow any std::exception. Now it depends on dropIfEmpty returning an Outcome instead of throwing, and I should confirm that.

Tests should check three things. A failed customer attach leaves no CURRFAC row when the bill has no ITEMS, and keeps the row when it does. MYORDER and the count panel select exactly the bills in the Delivery state and the Table state, the same rows the old literals selected. openDelivery refuses a bill whose state is anything other than Delivery.